The public XML model headers expose library internals. XmlNestedElement has a public constructor that takes Detail::BaseOnlyCopy, so callers can build a nested element with no children, a half-copy that is only meant for the library's own non-recursive tree copy. XmlElement also declares a private Kind enum and several kind-taking constructor overloads. Every model header forward-declares Detail::XmlAccess and carries comments about separator encoding that only the sources need. I want the headers to show only what users may call. The internal copy and the private access must stay available to the library, and behaviour must not change.

Today the library reaches the model's private fields through Detail::XmlAccess. XmlAttribute, XmlElement, XmlNestedElement, XmlLeafElement and XmlElementList each befriend it. Because of that, each header forward-declares it inside a Detail namespace. XmlElement records which library class built it in a private enum Kind with KIND_OTHER, KIND_LEAF and KIND_NESTED. Three private constructors thread that kind through, one each from another element, a const tag and a moved tag. The childless copy of a nested element is a public constructor tagged with Detail::BaseOnlyCopy, and that public placement is the real leak.

I will replace the friend struct with one friend class at namespace level, named in each model class. The childless copy then becomes a private constructor tagged by a private nested type, NoChildren, and only the access class can reach it. That class gets a static helper that constructs the element in place at a given address, which needs <new> in the internal header. I considered leaving the tag type public and moving it deeper into Detail, but that would still leave callers able to construct it.

The kind values move out of the class and become unsigned char constants in Detail, so kind_ becomes a plain unsigned char. The old enum's underlying type was also unsigned char, so the member should keep the same size. The constructor set shrinks to one, (StringBase&&, unsigned char). The const-tag constructors pass a copy of the tag. The base copy constructor always sets KIND_OTHER, and the leaf and nested copy constructors overwrite kind_ in their bodies. The copy still takes separator_ from the source rather than recomputing it, as it does now. Every call site that uses Detail::XmlAccess or the old enum names still needs renaming.

Tests should pin down the following. A copied leaf still reports BuiltAsLeaf, and a copied nested element still reports BuiltAsNested. A base copy reports neither. The childless copy keeps the tag, namespace, name and attributes and has an empty elements list. A deep tree still copies without recursion and compares equal to its source.